After the requirements list is read again (after an edit, a delete or a refresh), the selection does not follow the requirement the user was on. When an edit replaces a requirement with a new version, the selection should move to that newest live version. If the requirement is still listed, it should stay on it. If it was deleted, it should go to the row that took its place. With nothing selected, nothing should be chosen.

The central class can already read a selected row through selectedRow and fetch query results. It has nothing that tells the view which row to pick once the model is rebuilt. An edit marks the old row's FSTType as "Deleted" and adds a new version under the same OrigReqNum, so matching on the old number is not enough. I'll add a private liveVersionOf. It returns the number unchanged when the row is not deleted. Otherwise it fetches RequirementQuery::versionsOf and picks the highest Version that is not deleted, and it returns 0 when every version is deleted. A row that selectedRow cannot read also gives 0.

The public rowToFollow(selected, previousRow) tries three things in order. First the live version, if the model lists it. Then the same number, if it is still listed, which covers a deleted requirement shown under the "*" number query. Last, the previous row clamped to requirementCount() - 1, or -1 when previousRow is negative or the list is empty. The header comment needs updating too. Tests should pin down each case: a row still listed, a replaced row with and without the old version listed, a deleted row in the middle and in the last row, the empty row, and no selection.